The station tests build their competition fixtures by pasting together raw INSERT statements for teams and weigh-ins, with numbers passed as strings such as "-1" and "1.5". Every test file that does this repeats the same column lists, and they already drift apart: some set a points column, some set an id, and none set a weigh-in time. The station tests should seed teams and weigh-ins through the shared test helpers that the other online tests and the benchmark use, passing plain numeric values. That keeps the fixtures consistent and keeps them from breaking quietly when the schema changes.

Right now this file's `AddWeighIn` takes the file, a tour link as a string, team, species and fish as ints, and the weight as a string. It concatenates them into an INSERT on WEIGHIN that covers W_TOUR_LINK, W_TEAM_LINK, W_SPECIES_LINK, W_FISH, W_WEIGHT and W_POINTS, with points set to the fish count. The test that runs a master with two slaves also adds a "Late entry" team 8 on the slave by writing its own INSERT into TEAM, and it sets T_TOUR_TEAM_LINK equal to T_ID. Callers pass "-1" or "4711" and weights like "1.5" as text, so a typo in a number only shows up as bad SQL at run time.

The other online test fixtures (Finalise, MultiStation, LanService) and the benchmark filler are moving to `testkit::InsertTeam`, `InsertSpecies`, `InsertAngler` and `InsertWeighIn`. Probably the cleanest choice here is to keep `AddWeighIn` as a thin wrapper, because it is called from several loops, and make it forward to `testkit::InsertWeighIn`. I could inline the builder at each call site, but the wrapper keeps the loops short. It also keeps in one place the rule that points equal fish, which I pass as `static_cast<double>(fish)` because the builder's points field is floating point. The tour link becomes `long long` and the weight a `double`, so the call sites pass -1, 4711, 1.5, 2 and 9 as literals. For `When` I pass "NOW" to match the other call sites. The old insert left W_WHEN unset, so this does change the stored rows. I should check that nothing in the station tests depends on a null time.

For team 8 I use `InsertTeam({.Id = 8, .Name = "Late entry"})`. The old insert wrote T_TOUR_TEAM_LINK = T_ID, so I still need to confirm that the helper fills that link from the id. The other converted fixtures rely on the same thing for 501, 502, 7 and 9, which suggests it does. Another open point is that the old SQL never set W_ID or W_COMPGUID here. I need to check that the builder leaves them out when `.Id` is unset, so the generator and defaults still apply.

The existing tests should keep passing unchanged, with the same counts: 36 weigh-ins for teams 7 and 9, four for the late entry, three on the stranger, and six merged through the online service. That would not confirm the builder writes the same rows the handwritten SQL did, since W_WHEN is now set. No new assertion seems needed. What matters is that the merge counts and totals the tests already check come out identical.